The all-classes project fixture exists to push every component class through both the compile toolchain and the reader. Nothing checks this today. If the fixture is edited and a class drops out, or if a new class is registered and never added, the coverage gap goes unnoticed. I want a test that compiles and loads the fixture and fails, naming the class id, whenever any registered class is missing from it.

The class-table tests currently build every class directly and check that each one is created, copied and destroyed. None of them touches the fixture file, so its "covers everything" promise is only a convention. My plan is to compile the fixture with CompileProjectFile, which is the same path the tools use. Any diagnostics get reported through FormatDiagnostic so a broken fixture explains itself. Then I read the resulting image back with ReadProject, rooted at TNuApplication::Class. Going through the compiler and the reader, rather than parsing the XML some other way, means the test checks what the reader really builds. Doing it this way needs the application, compiler and reader headers. It also depends on the build defining ORVA_FIXTURES.

To collect the ids, I walk the tree recursively. I record each component's ClassId, then follow every property whose type is PropComponentList or PropExpression, since expressions also hold component lists that contain classes. I probably should confirm that no other property type nests components, or that walk would under-report. After the walk I destroy the root. The test should pin down that every id from 0 up to ClassIdCount appears at least once. Each missing id gets its own failure message, so one run lists every gap instead of stopping at the first.